Exporting a key to a terminal, for example with `export KEY -`, writes UTF-16 by default. On the screen this shows up as garbled text full of NUL bytes. Export should refuse to do this and tell the user to add `--encoding utf-8`. Files, pipes and other destinations should still get UTF-16 as before.

Today `run` in the export command resolves the format and builds a `Destination` from the file argument. It then writes whatever encoding was chosen, and nothing checks whether a person is reading the output on a terminal. UTF-16 is the default, so a plain `export KEY -` sends NUL-laden bytes to the screen. I want to refuse this up front as a `UsageError`, before anything is checked or written. The message should name the destination with `shown()` and suggest `--encoding utf-8`. I only refuse UTF-16, so regedit4 still reaches a terminal. To detect the case I need `Destination::is_terminal()`. A replacement file is never a terminal. For a device that is not yet opened, the check has to probe without blocking and without becoming the controlling terminal.

The help text must also say this. A test should run the tool under `script` to get a pseudo-terminal. It should check that the default and an explicit `utf-16` both exit with status 2, print the message and emit no NUL bytes. It should check that `utf-8` succeeds, and that a non-terminal still starts with the BOM.